Our in-process HTTP fakes for tests (the Cloudflare fake, flood server, proxy, redirect server, fake service) each start their listener in their own way. Some never report a failed bind. Others can be torn down before the accept loop runs, where stopping does nothing. I want every fake to start reliably and fail loudly if it cannot bind.

Each fake constructor calls bind_to_any_port("127.0.0.1") and then spawns thread_ running listen_after_bind(). FakeCloudflare spins on is_running() with a 1 ms sleep, because its own comment notes that stop() does nothing before the loop runs. But it never checks whether port_ came back non-positive. FloodServer, FakeProxy, RedirectServer and FakeService do the opposite: they throw a runtime_error such as "flood server: cannot bind", but never wait for the loop. A test that builds one of them and destroys it quickly can have its stop() ignored, and then probably hangs joining thread_. The copies have drifted, and fixing each one separately invites more drift.

I'll add one shared helper, StartOnLoopback(server, &thread, label), in a tests/support header. It should bind to loopback, throw with the label if the bind fails, start the thread, and wait until the server is running before it returns the port. Each constructor then becomes one call, and the now-unused includes of stdexcept and chrono go away. A test should construct a fake and destroy it at once, with no hang, and should confirm that a bind failure surfaces as an exception naming the server.